Archives always store a project's text members with their existing line ends, and the main window has no way to change that. Users who need CR LF endings for Windows want a box in the window to ask for them. The box should start as they last left it.

Today frmMain::Choices gathers only the password from the archive panel for a run, and the frmMain header lists no control for line ends. The panel is gaining a Check1 box, so frmMain needs to expose it the way it already exposes AlphaImgCtl2 and List1: a Check1 accessor that forwards to panel_->Check1(), plus a QCheckBox forward declaration. The comment on Choices should also say it covers the line ends as well as the password. I keep the accessor a thin forward rather than giving frmMain its own copy of the state. The panel owns the widget and remembers the last setting, and Choices reads it only when the run starts.

The change to Choices that sets WindowsLineEnds from the box lives in the source file. Tests and the screenshot tool reach the box through the new frmMain accessor. A test should tick the box and archive a project. It should then check that a .bas member comes out of the archive with CR LF line ends. It should also check that a new frmMain starts with the box ticked, and unticked again after the user clears it.